Message boxes currently go through one process-wide service that every part of the program shares. When two preview windows are open at once, a warning raised in one cannot be told apart from the other's, and tests have to install and restore the global service around each case, or one case's service can leak into the next. Each preview window, its find dialog, the value search and the progress dialog should report to the message service they were given, so two previews keep their messages apart and tests need no global setup.

Today `messages()` returns a single process-wide `MessageService`, and `setMessageService` swaps it, with nullptr restoring a recording default. `FindDialog` calls `messages().error(...)` both when `showEvent` cannot read the settings block and when `search()` catches an exception. `SearchValue` probably reaches the same global for its "not found" notice, since the cursor test expects that notice from inside the walk. Every test fixture that cares about messages installs its recorder in `init`/`SetUp` and clears it again in `cleanup`/`TearDown`. The defect is structural: a second preview window cannot have its own message sink, because there is only one.

The fix is to pass the service in explicitly. `FindDialog` will take a `MessageService&` as its first constructor argument, store it as `messages_`, and use it for both error paths and forward it to `SearchValue`, which also gains the service as its first parameter. `QtProgressDialog` will be built with a service too. The preview gets the service through `RunServices`, as it already gets its printer, via a new `messages` member. I prefer a reference over a pointer with a fallback because every caller should decide where messages go. Where a caller has nobody to ask, a silent service that answers OK or Yes, as a user pressing Enter would, is more honest than a hidden global default. With that in place, `messages()` and `setMessageService` can go from the header.

In the find dialog test, each `FindDialog dialog(find_, lines_)` outside the `search` helper becomes `FindDialog dialog(service_, find_, lines_)`, and `init` no longer installs the recorder. `cleanup` only uninstalled it, so it goes. The awkward case is the one that checks the cursor shape while the notice is shown. It defines a local service that records `QGuiApplication::overrideCursor()` at the moment of the message, installed it globally, then restored `service_` by hand. I will give the private `search` helper a trailing `MessageService* service = nullptr` and have it build the dialog with `service ? *service : service_`. That case then passes `&service` and needs no restore step. Its assertions stay the same: the page stays at 3, the recorded shape is `Qt::WaitCursor`, and the override cursor is gone afterwards.

The broken-settings case still expects exactly one error on `service_` with `MessageIcon::kError`. This now works only because the dialog holds that same recorder, so it directly checks that the injected reference is used in `showEvent`. The empty-table case is unchanged apart from the constructor.

The other fixtures need matching edits. The value search test passes `messages_` into `SearchValue`. The find-next table loses its recorder, along with the assertion that nothing was shown, probably because that path no longer takes a service and so there is nothing to observe. The progress fixtures construct `QtProgressDialog progress_{service_}`. Member order matters there: `service_` has to be declared before `progress_`, or the dialog would hold a reference to an unbuilt object. The preview fixtures set `services_.messages = &service_`.

The test that proves the point belongs in the preview suite. It opens two `PreviewWindow`s, each with a copy of `services_` whose `messages` points at its own recorder. It triggers the reversed print-range warning in one window and the refused find (no page numbers) in the other. It then checks that each recorder holds exactly its own message and that the fixture's `service_` stays empty, so nothing leaks to a shared sink.